The bench-cast tool can measure the library's udp, rtp, tcp, http and srt casters, but not RTSP. Today you cannot pass rtsp as a protocol, so nobody can benchmark the RTSP server with many clients the way the other listening protocols can be benchmarked. I want `--protocol rtsp` accepted alongside tcp, http and srt, using the same `--clients N [--hold]` form. It should wait until that many RTSP clients really are sessions before it starts casting, and the usage text should list rtsp.

Today protocolNumber maps udp, rtp, tcp, http and srt to SLUICE_PROTOCOL_* values and returns -1 for anything else, so "rtsp" falls through to an error. In main, the `stream` flag covers TCP, HTTP and srt. For those, the tool prints "listening %d" and waits for a line. It then waits for clients in one of two ways. SRT goes through waitForSrtCallers, which polls sluice_get_destination_stats for a count. The others go through waitForClients, which compares ownSocketCount against a baseline.

RTSP belongs with the listening, stream-style protocols, so `stream` has to be true for it. The open question is how to count its clients. A socket count is the wrong measure: a TCP connection to the RTSP server is not a receiver until it has set up a session. Counting descriptors would let casting start before the clients are ready, and it could also count control connections that never take media. The library's destination records count exactly the sessions, which is the same reason SRT already uses them. So I will add the name mapping to SLUICE_PROTOCOL_RTSP and an `rtsp` flag, and route both srt and rtsp through the destination-record wait. The function is no longer SRT-specific, so I'll rename it to waitForDestinations and rewrite its comment to give both reasons. The wait loop stays as it is, bounded by kClientWaitMs. A timeout still ends in "the clients did not come".

Edge cases. An RTSP client that connects but never sets up should not be counted. That is the behaviour I want, and it means the client harness has to go through SETUP/PLAY. The count check is `count >= expected`, so extra sessions are fine. If sluice_open fails for rtsp, for example because the port is taken, the existing status check already reports it. The header comment and the usage string both need rtsp added to the protocol lists.

Elsewhere the receiving side probably needs RTSP handling too. The drain statistics are gaining per-receiver RTP packet counts and expected counts taken from sequence numbers, which would show loss per client. That is worth checking alongside this change. To test it, run `--protocol rtsp --clients N` and check that casting starts only once N sessions exist. Also check that too few sessions time out with the clients-did-not-come error, and that tcp, http and srt behave as before.